The play-through tests cover every route, saves loaded from the menu and the title, and pointer jumps over the title's strips. They never use the shortcut that the true ending opens on the load page. Nothing checks that choosing the third chapter there starts that chapter on the route its choice took (C) and shows the right scene. A wrong jump, for example one that opens on the dark rainy station of the chapter before instead of the clear evening, would go unnoticed. I want a run that reaches the shortcut as a player does and confirms the opening sky is the evening's.

The suite drives the real game in a window. It sends keys and pointer presses, then reads back the game's files, the window's pixels and the mixed audio. Helpers already exist for this. WriteQuietSettings and StartToTitle bring a run to the title, PressTitleButton and WaitForTitleStrips move through the title's pages, and ChapterTitleShows and MessageTextPixels tell when a scene has begun with its line. The shortcut screen is unlocked by system flags in the cross-save file. None of the current runs set those flags, so the shortcut path is never exercised.

To get there without playing through to the true ending, I load the system flags and set SF_OMAKE_ENA and SF_END_C to 1. I save them before starting the game so the title reads them at launch. Then I follow the player's path: press the load button, wait for the load page's strips, and press title button 1, the shortcut screen to the left of the selected load button.

Focus on the shortcut screen has no file or log to read, so I read it from pixels. The rows sit 26 pixels apart from y 216, and the focused row lies on a gold bar. For each of the three rows I count pixels whose red exceeds blue by more than 60, over a band 24 pixels high and x from 20 to 760. I call a row focused when more than 1000 pixels are warm. The closure returns -1 when the read fails, when the window is smaller than 800 by 600, or when no row is warm. That way WaitUntil just keeps polling. Waiting for row 0 confirms the screen opened. Tapping Down twice, waiting for row 1 and then row 2 each time, confirms the focus really moved before Return is pressed. Sending three keys blind could race the screen's setup.

After Return I wait until a chapter title shows and more than 200 message-text pixels are drawn. Then I pause 300ms so the background settles. To check the scene I average the colour over the sky band, y 100 to 289 across 800 columns, above the message box. The evening should be lit and warm, so I expect the mean of red, green and blue to exceed 100 and red to exceed blue by more than 10. The rainy night at the station is dark and blue and would fail both checks. Averaging over a whole band should tolerate sprites or small overlays better than sampling a single pixel would. The thresholds are deliberately loose so a fade's last frames don't flake the run. The failure messages print the three means so a miss is easy to read.

Edge cases: ReadPixels may hand back a buffer for a window wider than 800. I index by the reported width, not the assumed one, and assert the height is at least 600 before reading rows up to 289. The run ends with driver_->Kill(), since it does not go back through the title's exit button. Whether the other runs assume a clean system-flag file, and whether the fixture restores or removes it between tests, still needs a look so the flags set here don't leak into them.

The file's header comment lists the kinds of runs. I extend it to mention that another run takes the title's shortcut into the third chapter.